The local-network editors (the MBM, F15 and LNet windows) are not set up anywhere in the main window. They should exist alongside the other editor forms, sharing the editor context, so that the main window owns them. The discrete and analog input counts on the main window also need to stay current whenever the configuration changes.

Today TForm1 forward-declares and holds pointers for its editor windows, such as FormPROG, FormCreatReg and FormRegOnLine, and CreateForms builds each one against the shared EditorContext. The local-network windows get neither a member nor construction. So I add forward declarations and nullptr-initialised members for TFormMBM, TFormF15 and TFormLNet in the header, with a comment saying no menu opens them, because the network blocks are neither read nor kept in files. In CreateForms I build FormMBM and FormF15 before FormLNet, since FormLNet takes both of them by reference. That ordering is the one edge case that matters. The matching Prog_mbm, Prog_f15 and Prog_lnet headers have to be included in the source file.

While in CreateForms, I wrap the ConfigurationChanged handler in a lambda. It first refreshes StAllD and StAllAn from Cfg.Serv.GetDiscrInCount and GetAnInCount, then calls RefreshLoopSummary, so those counts stay current. A test should check that the three forms are created with the right references, and that the counts update when the configuration changes.